When a run fails after printing a message that has no trailing newline, the "error  N" line ends up glued to the end of that text. Scripts read the last line of output to learn the error code, so the error must always start on a line of its own.

Today keltar_abort prints "error  N" (N being -ret) on standard output and then ends the process, flushing buffered output the way a normal exit does. It has no idea whether the text written before it ended with a line end. When it did not, the error text lands on the same line as that output, and a script reading the last line gets garbage instead of a clean error line. Having keltar_abort always print a leading newline would be wrong too, because it would leave a blank line whenever the previous output already ended cleanly. So I want standard output to go through a stream that records whether the last character written was '\n'. keltar_abort can then add a line end only when one is missing. The stream still writes to descriptor 1, so nothing else about the output should change.

I'm adding follow_stdout_line_ends, which main calls once, right after hold_closed_standard_streams and before buffer_stdout_by_lines and any output. The wrapper probably has to sit under the line buffering so that it tracks the bytes actually written, which is worth checking. Before this call, keltar_abort behaves as it always has. The fuzz build's AbortUnwind path, which throws instead of printing, stays as it is. Tests should check three things: output ending mid-line followed by an abort gives a newline and then the error line; output already ending with a newline gets no blank line; and an abort with no prior output prints only the error line.